Our C++ headers and tests do not follow one shared format. Class declarations with several base classes put all the bases on one long line. Some declarations and initializers run past the line-length limit. Empty inline bodies are written as `{}` in some places, and include order differs from file to file. We want the codebase to match the formatter's house style, so that diffs stay small and reviews focus on substance rather than layout. Behaviour must not change.

Today the PWXLibraryItemViewController header declares its seven bases in one comma-separated list that continues onto aligned lines. The override of proposedSelectionAtIndexes in the ZDDistributedView delegate section also runs as one overlong line. Other headers have the same problems: the `class X : public Object, public Responder` lines in Document, WindowController, ViewController, Application and DocumentController, the long notification constants, and the `{}` empty bodies. The cause is that none of this was written against the formatter's settings. I will apply the project-wide style. Break the inheritance list before the colon and before each comma, so each base gets its own line with a leading comma. Wrap long parameter lists and aligned continuations at the column limit. Write empty bodies as `{ }`. Put a source file's own header first in its include list.

The edit is purely textual. The base order must stay exactly the same, because reordering bases would change layout and construction order. Every signature and `override` must stay untouched. The work should be a formatter run across the tree, not hand edits, so the result can be reproduced and checked in CI. There is no new behaviour to pin down with a test. The existing suites, including the toolbar and distributed-view printing tests whose files get the same treatment, should simply build and pass unchanged.